Finding the running program's folder is written out twice: once in the history code and once as a private copy in the steno tool's bank argument parsing. Both copies only read /proc/self/exe, so they fail on Windows. The wanted outcome is one shared way to find the program folder that works on both Linux and Windows, sitting with the other per-platform questions about data folders.

Today runningProgramFolder lives in the history code and reads the /proc/self/exe symlink. If that read fails, it falls back to the working folder. The steno tool's bank_arguments keeps its own programFolder doing the same thing, with a comment saying it mirrors how qiru-pk finds itself. Both assume procfs. The data folders header already declares per-platform functions, userDataFolder and isWritableFolder, with a Linux and a Windows source behind them. So I move the declaration to data_folders.h and implement it in each platform file. I don't want to put platform switches into the history code.

On Linux the body stays as it was, read_symlink with a current_path fallback. On Windows I call GetModuleFileNameW in a loop and double the buffer from MAX_PATH until the returned length is below the size. A zero return falls back to the working folder. I remove the old history declaration and definition. bank_arguments then includes data_folders.h and calls the shared function. Existing callers of the history declaration probably need their includes checked.